When the simulated HID port runs on the real system clock with a reply delay, a wait for a reply spins instead of sleeping. The delivery timer fires on every pass of the event loop until the reply's tick arrives, which burns CPU for the whole delay. On the wall clock the wait should sleep until the reply is due. On a virtual clock, replies should keep being handed out during the waits exactly as they are now.

At present `delivery_` is a repeating zero-interval timer. `write` starts it whenever it queues a delayed reply in `pending_`. `deliverDue` then runs at every turn of the event processing, hands out the replies whose tick has come, and stops the timer once `pending_` is empty. That polling is what a virtual clock needs, because its ticks move only inside the waits' idle turns, so no real-time interval means anything. On the `SystemTickClock`, though, the same polling keeps the loop from ever sleeping in `idle`. So the clock needs to say whether its ticks track real time, through a virtual `followsWallClock()` that defaults to false and that `SystemTickClock` overrides to return true.

I am making the timer single-shot and precise, and I am adding `scheduleDelivery()`. It stops the timer when nothing is pending. Otherwise it starts the timer with the time still left for the front reply (`replyDelay_` minus `ticksSince` its send tick, and 0 if that is already reached) on the wall clock, or with 0 on a virtual clock. `write` and the end of `deliverDue` both call it, so each firing re-arms for the next reply. This relies on the front entry being the oldest, which holds because replies are appended in send order. A test should check that the timer is re-armed for later replies, and that on a wall clock a wait gets its reply around the delay without a busy loop. I also need to check that `flush` stops the timer or reschedules.